The card-to-text function grows long, and much of it is the inline block that builds the card's "preprocessing" object. That object holds the pipeline, its references and, when candidates were compared, the selection rule with each candidate's pipeline and accuracy. The block makes model_card_text hard to read, and the same kind of tidying is going on elsewhere in the project. The preprocessing part should stand on its own while the written card stays exactly as it is today.

Right now model_card_text builds the preprocessing object inline, and it does so only when card.preprocessing is not empty. It starts with {"pipeline": card.preprocessing}. It adds "references" when preprocessing_references is non-empty. When preprocessing_candidates is non-empty, it adds a "selection" object. That object holds "rule" from preprocessing_rule and "candidates", which is an array of pipeline/accuracy pairs, with the accuracy formatted by figures_json. Nothing in this block is wrong. It simply makes up most of the nesting in a function whose other keys are single lines.

I'll move this block into a helper function that takes the card and returns the ordered_json. The helper goes in an anonymous namespace just above model_card_text, so it stays local to this file and doesn't change any header. The emptiness check on card.preprocessing stays in the caller, next to the other conditional keys, so model_card_text still shows in one place which sections it writes. I thought about putting the whole guard inside the helper and returning an optional. That would hide the skip from the caller, so I'm keeping the check outside.

The output must not change. Key order matters because ordered_json keeps insertion order: pipeline first, then references, then selection with rule before candidates. The helper keeps that order. It also keeps the edge cases as they are. A card with candidates but an empty rule still writes "rule" as an empty string. A card with no references writes no "references" key. The existing tests on card text should pass unchanged. If none of them covers a card with selection candidates, one that does is worth adding.